When closing a written stream fails, the platform layer only reports that it failed, not why. Callers therefore cannot tell the user the cause, as they can for every other file operation. The platform layer is also about to be called from several threads at once, and some of its operations do not fit that. Changing or reading the process-wide current directory is one example. Creating a fresh file and renaming files are no longer used either. A failed close should report a readable cause, the unused operations should go, and the Windows error-message formatting should be usable outside this file.

Today `CloseStream` returns only a bool. It checks `ferror` before `fclose`, because an earlier failed write may leave `fclose` with nothing to complain about, and returns false if either step failed. No text comes back, so a caller that reports errors from `OpenStream`, `StreamLength` or `RemoveFile` has nothing to say for a failed close. The Win32 message formatting lives in `LastErrorText` inside the anonymous namespace. It reads `GetLastError()` itself, so it can only describe the error on the calling thread at that moment.

I'll give `CloseStream` a `std::string* error` out-parameter, matching the other operations. I clear `errno` before `fclose`. If the close fails and `errno` is set, I use its text. Otherwise the failure probably came from the earlier write that `ferror` saw, and I say "an earlier write failed". That fallback covers the case where `fclose` succeeds but the stream was already in error. I'll also split the formatting into `Win32ErrorText(unsigned long code)`, declared in a small header, and keep `LastErrorText` as a thin wrapper. Its behaviour stays the same for existing callers, and code that has captured an error code can format it later. Making the Win32 helper also clear `errno` would be the wrong fix: the two error sources stay separate.

The platform interface will state that every operation may be called from several threads at once. The current directory is process-wide, so `ChangeDirectory` and `CurrentDirectory` conflict with that. `CreateNewStream` and `RenameFile` are not needed any more, so all four leave the interface and both native implementations. Callers of these four still need checking. The POSIX side needs the same `CloseStream` change, and its `ErrnoText` should use `strerror_r`. The RAII `Stream` wrapper in the header will call the new signature and pass a throwaway string when the caller doesn't want the text. The fault-injecting test platform must drop its pass-throughs for the removed calls, take the new `CloseStream` signature, and count calls under a mutex. A shared forwarding base would save it from repeating every pass-through.

Tests should pin down three things. First, a failed close reports false with a non-empty message. Second, when the fault injector fails a close, the caller sees the reason and not just a bare failure. Third, a close after a write error that `fclose` itself doesn't report still fails with the fallback text. I'd also check that `Fails` picks exactly the n-th call of a kind when calls arrive from several threads.